The sources no longer follow one consistent layout. Some lines run well past the project's agreed width, short functions and switch cases are packed onto single lines in some places and spread out in others, and the spacing before trailing comments varies from line to line. This makes reviews noisier and side-by-side reading awkward. I want the whole code base, including the XML header reader and writer, the tests and the benchmark, brought into the agreed formatting style, so that any later change shows only real edits. Behaviour and output must stay exactly the same.

The XML header code works, but its layout is uneven. The UTF-8 trimming loop in HeaderReader, the encoding check in DeclaresUtf8, the VALUES_LOCATION assignment in Lire_Xml and the two TRANSLATION list builders each sit on one long line. The escaping switch packs each case and its break onto a single line. Fixed15OrUndefined, Fixed4OrUndefined, Fixed12OrUndefined, General and IntOrUndefined are one-line bodies. The kTextRoom comment uses wider spacing than the other trailing comments. The other sources have the same mix: a one-line destructor, packed switch cases in AllouerValeurs and Taille_Valeur, and long fprintf and printf calls in the benchmark.

This probably comes from formatting by hand with no tool enforcing a style, so every author made their own calls. Fixing only the worst lines by hand would leave the next drift in place. I would rather run the formatter over every file with the project style. That wraps over-long statements at operator and argument boundaries. It gives every function body and every case label its own lines. It sets trailing comments in a consecutive run to a common column, and otherwise to a single fixed gap. Short loops and ifs that fit, such as the tolower loop or the single-line pop_back guard, can stay on one line. I won't fight the tool on those.

The nested ternary that clamps unknownInt in Ecrire_Xml_Numerique needs the closest look. The formatter re-indents it and aligns the conditions in a column. The order of conditions must stay the same: NaN gives 0, then the max clamp, then the min clamp, then the cast. The same goes for the escaping switch. Its default branch has no break because it is the last branch, and splitting it across lines must not change what it does.

In the tests, the lists of expected lines are brace-initialised arrays of string literals. Re-wrapping them must keep each literal whole, including escapes like \xE9 and the \r\n endings. The adjacent literals that make up the expected opening of the file must concatenate to the same text as before. The same applies to the benchmark's fprintf calls, which get broken across lines. The formatter doesn't split string literals unless told to, so this should hold, but I still want to read through those spots.

Everything else gets the same treatment in the same pass: the spline interpolation source, the grid allocation code, the benchmark and the XML tests. A partial pass would just shift the inconsistency around. If the style settings are not yet written down in the repository, they should be, so that editors and reviewers reformat the same way.

For verification, no test should need a logic change. The existing XML header tests check exact byte sequences of the written headers: the declaration, the escaped ORIGIN, the Latin-1 KEY, the UNDEFINED placeholders and the numeric form. They should keep passing as they are, which is the real evidence that output has not moved. The benchmark should still report "same" between the disk and in-memory runs. A formatter check in dry-run mode over the tree should then report no differences, which pins down the layout itself.